In the tray popup, clicking a menu row gives it keyboard focus, and a focused row is painted exactly like a hovered one. After clicking Scan, the Scan row turns disabled and focus ends up somewhere else, such as Quit. That row then looks hovered even though the mouse isn't over it, and pressing Space quits the app. Mouse clicks should leave no focus behind. Keyboard focus should come only from Tab, should reach only the rows that can act, and should show as a distinct outline rather than the hover highlight.

Right now MenuRow uses Qt::StrongFocus, so a mouse click focuses the row along with Tab. isHighlighted() returns true when the row is enabled and either hovering_ or hasFocus() holds, and paintEvent fills the rounded accent background whenever it is highlighted. When a click on Scan starts a scan, the Scan row is disabled. Qt then probably hands focus to the next focusable sibling, which is likely Quit. Quit is then drawn hovered, and Space presses it, which emits readyToQuit. Both symptoms come from two things: mouse clicks grant focus, and focus shares its drawing with hover.

I'll switch the policy to Qt::TabFocus so clicks give no focus, and split the two states. isHighlighted() will depend only on hovering_ while enabled. A new showsFocusRing() will be true when the row is enabled and has focus, and paintEvent draws an accent-coloured stroke inset by half its width so the ring stays inside the rounded rect. I could instead keep StrongFocus and clear focus in the Scan handler, but that only fixes this one path, and focus would still look like hover. Disabled rows are skipped by Tab anyway. Because both predicates check isEnabled(), a row that becomes disabled never draws either state.

The old check at the end of the highlight test, which expected StrongFocus, has to go. The new test clicks Scan with the scan held running. It then checks that no row has focus, that none is highlighted or ringed, and that Space on the popup does not emit readyToQuit. Next it presses Tab, which should land on Open with a ring and no highlight. Another Tab should skip the disabled Scan and land on Quit, and Open should lose its ring. At the end the test releases the scan.